Training the recogniser on a user's voice forgets everything the user read once the training finishes. Each session starts again from nothing, so the adaptation can only ever use the twenty shipped sentences read in one sitting. Users should be able to read more sentences than the first set. The recordings of a finished training should stay on disk beside the trained model so that a later training can use them again together with new ones. Resetting the trained model should also remove them, since a recording of a voice belongs to the user.

Today TUserTrainer::Start takes the prompts and their recordings and checks that the counts match and that each recording holds speech, meaning at least half a second and a peak of 300. It then trains in a temporary work folder. When Done or Check finishes, the work folder goes away and the WAV files it wrote go with it. Nothing persists except the trained model. The speech check is inlined in Start, and I now need it in a second place, so I pull it out into a HoldsSpeech helper.

For storage I use a folder named "recordings" next to "trained" under the settings folder. It holds numbered WAV files and an index of "FILE<tab>PROMPT" lines, and a file counts as kept only if the index names it. I could instead scan for WAV files with matching text files. The single index, though, lets me make every addition atomic: the files are moved in first and the index is then replaced in one QSaveFile commit. If the index cannot be written, I remove the files I moved and nothing is added. If a keep is interrupted and leaves WAVs with no index entry, the next addition clears them out. New names are numbered past every WAV already in the folder, listed or not, so an orphan can never clash with a new name. Entries whose file has vanished are dropped when the index is rewritten.

Reading has to be forgiving, because a training should not fail over one bad kept file. LoadKeptRecordings never throws. It skips broken lines, names that contain a slash or start with a dot, unreadable WAVs and silent ones, and reports each as a problem. Adding is the opposite: if the existing index exists but cannot be read, AddKeptRecordings throws rather than overwrite it. The folder is restricted to its owner because the recordings are the user's own voice.

Start takes a TTrainingSet. If withKept is set, the kept recordings go first and the given ones follow. The "no prompts" check moves to after the merge, so a training can now run on kept recordings alone. Error messages must still point at the right sentence. Pronunciation errors say "kept prompt N" or "prompt N" through a small helper. The empty-prompt error indexes from the given prompts; kept prompts can never be empty because ParseKeptLine rejects them. If keep is set, FKeepFrom records where the given recordings start. KeepRecordings then moves those WAVs out of the work folder before it is deleted, on both Done and the branch where the model in use is kept. The given recordings are worth keeping even when the adapted model loses. A failure to keep becomes a note rather than failing a training that otherwise succeeded. The move relies on a rename, so the work folder and the settings folder must probably be on the same file system; the header says so.

Several other things must change alongside this. The header needs the new declarations and accessors for Used, UsedKept and whether the recordings were kept. MoreTrainingPrompts supplies further sentences for the dialog. The dialog needs the more-sentences and train-again controls. The command line gains --again, and --reset also removes the kept recordings. Run passes the set through to Start.

Tests should pin down several things. A finished training leaves its recordings kept. A cancelled one leaves the kept set byte-for-byte unchanged, which a hash over the folder's files can check. Train-again is hidden when nothing is kept. The test guard removes the kept recordings as well as the model, so that one test cannot feed the next.